The schema description's comments say the lists that are checked against Data and ProjectInfo are only those a file format fixes. Windows also keep column lists with their own order and spelling, and some of those are checked by tests rather than at compile time. The header should describe that accurately, and its helpers should not keep a ProjectInfo checker that nothing needs.

Today the opening comment claims a list whose order or spelling a file format fixes is checked when it compiles, and AreDataColumns and AreProjectInfoColumns are both documented as serving "a list a file format spells its own way". That is too narrow. A window's column list is the same kind of thing: it has its own order and spelling that must still name real columns, and it may be checked by a test instead of a compile-time assertion. The DataColumn comment also reads as though it accepts ProjectInfo columns. The function searches detail::DataColumns and, beyond those, takes only the name of ProjectInfo's, so I want the wording to say that more carefully.

I'll widen the header comment to cover windows and files, and to allow checks either at compile time or by a test. I'll reword AreDataColumns to speak of any list that keeps its own order and spelling. AreProjectInfoColumns probably has no remaining caller. I still need to search for uses before deleting it rather than keep it for symmetry. ProjectInfoColumnNamed stays for lookups. Whatever static_asserts or tests rely on AreDataColumns should keep passing. A test should pin down that each window's column list names only Data columns, so a misspelling fails.